The core field and object headers cannot name the persistence contexts and XML vocabulary without reaching into forms/. The base object header pulls in forms/xml_text.h just for the dialect and encoding enums. The field header keeps its own forward declarations of the contexts. Its comment still says the XML field methods raise EAbstractError until the XML contexts exist, which is no longer accurate. The core should name these things without depending on forms/. The field comment should describe the XML behaviour as it is now.

Right now the field base header forward-declares six context classes itself: the binary, text and XML writer and reader. The object header gets TTypZapisuXML and its relatives by including forms/xml_text.h, and it defines TFunCzyZapisac locally. That means core depends on forms for vocabulary alone. I'd rather have one core header that names the contexts, the dialect and encoding enums, the UTF-8 handler, the binary field filter and the reference receiver. Then field, object and list headers include that one header, and forms/xml_text.h includes it back instead of defining the enums.

In this file I drop the local forward declarations and include the new vocabulary header. I still need to check that the remaining forward declarations (TObiektBazowy, TPorownywaczDanych, TKopierDanych) don't clash with it. The ZapiszXMLowo/WczytajXMLowo comment also needs rewriting. The XML contexts exist now: writing goes through the text form here, and reading lives in forms/field_xml_read.cpp. A field is written only inside its object's element, so writing without a writer still raises EAbstractError. That leaves the reading side worth checking.

A test should pin three things down. ZapiszXMLowo with a null writer raises EAbstractError. A field written and read back through an object's XML round-trips. Core sources still compile without including any forms/ header.